The covers, inserts and exceptions editing windows each carry their own copy of the same plumbing. Each has its own localized-title setup, label creation, bottom OK/Cancel/Restore/Help buttons, its own OK button class and its own record-field helper. This duplication makes them drift apart and makes fixes triple work. They should share one implementation and behave identically.

Today SPAddInsertWndARK derives straight from zqpde::PopupWinInPanel and keeps its own panel_ pointer. It overrides InitializeUserPaneTitle to set the window title from the string table, defaulting the table to "Localizable". Its .cpp builds static-text labels in a loop, defines a private SPInsertOKButtonARK that dynamic_casts its parent to call Apply, and creates OK, Cancel, Restore and the help button pointing at "SpecialPagesInsert.htm". It also has an anonymous Field helper. The covers and exceptions windows repeat the same pattern, and the covers window's Apply even returns void.

I'll put a shared abstract base, SPEditorWindowARK, in the window-controls header. It will own panel_ and the title override, offer AddLabel and AddButtons by tag, and declare a pure virtual bool Apply, so one OK button class can call Apply on any of the three windows. Field becomes the shared RecordField. This header switches to include window_controls.h, Apply gains override, and panel_ and the title override go away.

Tests should check that each window still gets its localized title and its help page. When a field is refused, OK should still keep the window open.